The dirty-line test harness can inject a stray byte for a chosen image cell, but only after the device's reply. That never tests the harder case, where noise arrives first and the tool may take it for the answer. Line noise should instead be able to land just ahead of the reply to a chosen cell, every time, so the readout test proves the tool still reads the image correctly.

Right now `strayCell` fires when the previous byte was 132 and the received byte matches `faults.strayAfterCell`. It shares a branch with `strayAfterReply`, which schedules a 0x07 one millisecond after `out.back().at`, so after the reply is already queued. The tool has its answer before the noise shows up, so this mostly repeats what `strayAfterReply` already covers. I'm renaming the knob to `strayBeforeCell` in the Faults struct and in the test row. For that cell I'm giving `strayCell` its own branch ahead of the `lastCell` late-reply branch. It schedules the 0x07 at `arrived + byteTime` and the real reply at `arrived + 3ms`, the same pattern the late-last-reply fault uses with an inverted byte.

`strayCell` goes first in the chain, so if someone points it at cell 127 it overrides `lateLastReplyMs`. That seems acceptable, since both are "something else arrives first" faults. `doubleReply` and `strayAfterReply` still apply on top. The 3ms gap probably has to stay longer than `byteTime` or the two bytes swap order, which is worth checking. The readout row "a stray byte ahead of cell 9, each time" should pass with no error message, which pins down that the tool drops the early 0x07 and waits for the real reply.